The auto-sync tests are timing-dependent and flaky. The helper that polls and waits for a push can miss a push that has already finished, and a timeout there goes unnoticed. The conflict test relies on B's delayed push landing after A's push purely by timer luck. These tests should give the same result on every run, and changing the intervals in a test should also apply to a push that is already waiting.

Today poll_and_wait checks whether the finished spy is empty and then calls wait(10000), ignoring its result. QSignalSpy::wait waits for a new emission, so if the push completes between the check and the call, the helper sits out the full timeout and then returns true anyway. I'd rather poll the spy's count with QTest::qWaitFor and fail explicitly on timeout. The conflict test is worse. It sets B's push delay to 1500 ms and hopes that A's write, the 1100 ms wait and A's push all fit inside that window. On a slow machine B pushes first and the scenario under test never happens. Its later b_finished.wait has the same "already emitted" race.

The deterministic fix is to make B's push effectively never fire on its own: a 600000 ms delay. Then, after A has pushed, the test asserts that B hasn't finished and shortens the delay to 0 so B's push runs at once. That can't work with the current QTimer::singleShot in _poll_appdata_files, because a fire-and-forget timer can't be rescheduled. So AutoSyncManager needs a single-shot member timer, created lazily in the poll path so it lives in the worker's thread. set_intervals then restarts that timer with the new delay only when it is active, and does not create a push when none is pending. A repeated change detection simply restarts the same timer rather than stacking extra syncs. The test should pin down that B stays idle until released, then finishes within 10 s and produces the conflict copy.